The audio output layer still speaks Windows waveOut's vocabulary. That covers the mapper constant for "default output", numeric MMSYSERR result codes, the WAVEFORMATEX format with its nSamplesPerSec and wBitsPerSample fields, the WAVEHDR buffer header, and an AudioOut Start that takes itself as an argument. The real backend is PortAudio, and there is a simulated device, so these Win32 names only confuse readers and leak platform details into tests. I want the device interface, its errors, formats, buffers and events described in neutral, portable terms. Behaviour must stay the same: the same messages, the same device choice and the same error texts.

Today the tests describe the device world through Win32 waveOut names. The simulated-device window test expects `output.waveDevice()` to equal `audio::WAVE_MAPPER` when only one device exists and the choice is hidden. It reads `nSamplesPerSec` from the last format. It makes the simulated platform refuse an open with `audio::MMSYSERR_ALLOCATED` or a write with `audio::MMSYSERR_NODRIVER`. It checks the soundcard message against `standardErrorText` for that code. The other suites do the same with `prepareHeader`, `write(h, &header, sizeof header)` and `WaveMessage::Done`, and they compare results against a bare `0u`. Nothing on a PortAudio build needs those shapes. They only make the interface harder to read and let any integer pass as an error.

I am replacing them with a small portable vocabulary. There is a named default-output constant and a scoped `DeviceError` enum, with `InUse`, `Unavailable`, `NoSuchDevice`, `NoMemory`, `Failed` and `None`. There is a `PcmFormat` with `sampleRate` and `bitsPerSample`, an `AudioBuffer` with `data` and `length`, and a `DeviceEvent::BufferDone` event. I could keep the integer codes and only alias them, but a scoped enum makes the simulated device, the PortAudio backend and `errorText` agree by type. The extra parameters to `open` and the size argument to the header calls also go. `Start` loses its redundant self argument.

Several places have to change together. The device interface, the PortAudio wave-out backend, the simulated platform with its `refuseNextOpen`, `refuseWrite` and `refusePrepare`, `standardErrorText`, and every caller all move at once. The tests should pin down what users see, and that stays unchanged. A single device hides the choice and maps to the default output. The tone opens at 22050 Hz with 16-bit samples. An in-use open produces exactly one message with the platform text. A device that fails mid-play reports "Soundcard Error! …" with the unavailable text, and the next Start still plays.